Pressing Ctrl-C while the installer waits at a question such as the uninstall prompt "Remove? [y/N]" is not handled cleanly. An interrupt should end the wait at once and remove nothing. It should finish the prompt line, report "context canceled", and exit with status 1. The same should hold for the other console commands: check, uninstall and the update/rollback actions should all notice that the console session has ended and start no further work. A user who interrupts must never be left with a half-done removal or a terminal stuck waiting for input.

Right now `check` and `uninstall` take only the services, the root, the flags and the streams. Nothing tells them the user has interrupted. `uninstall` lists the removals, prints the total, asks "Remove? [y/N] " and reads the answer from a plain `std::istream`. That read blocks inside the descriptor until a line or end of input arrives. A signal that only records "we were asked to stop" cannot wake it. The command would then go on to act on whatever comes next, or the process gets killed outright with no message.

My fix is to give every console command a `core::Context` as its second argument, right after the services: `check(svc, ctx, out, err)`, `uninstall(svc, ctx, root, ...)`, and `updateCommand(svc, ctx, out, err, o)`. The runner creates one console context, probably cancelled from the signal handling in `cli/signals.h`, and hands it to whichever mode runs. I considered checking a global flag after each read, but that does not help with a blocking read. Letting the default SIGINT kill the process is also worse, because then nothing gets reported and a removal could stop halfway. Passing the context is the existing pattern for cancellation in this codebase, since `core::Background()` and `core::WithCancel` already exist.

For the prompt I'm adding `CancellableInput`, a stream buffer over a file descriptor that also watches the context. It probably waits on both the descriptor and the context being done. When the context ends it returns end-of-input and the command sees the cancellation. That keeps `readAnswer(in)` unchanged, because it still just reads a `std::istream`. On a normal descriptor the buffer has to behave exactly like reading the descriptor directly. "Y please\nnext\n" must give "Y", then "next", then "" at end of input, so line splitting and the first-word rule of `readAnswer` must not change when the source is a pipe.

The edge cases are mostly about timing. The cancel can arrive before the question is even printed or while the read is blocked, and both must lead to the same result. The listing and "Remove? [y/N] " are printed, then a newline so the shell prompt does not land mid-line. stderr gets "Velko installer: context canceled", the status is 1, and `uninstalls` stays 0. The test covers both orders by starting `cancel` on a thread and reading from a pipe whose write end is never written, which acts as a terminal that never answers. Both ends get closed at the end so no descriptors leak. In the update command an already-ended context should stop any action from starting and report the cancellation as a JSON error event.

Every existing call site in the tests needs updating to pass `core::Background()`, which is never cancelled. Those tests should keep their current output and status, which shows that adding the parameter changes nothing when there is no interrupt. The runner tests need the fake to supply a console context and to record the one the mode receives. I still need to confirm that the context is created before the service is built and that every console mode gets it.

The tests need to pin down a few things. An interrupted uninstall prints the exact listing, the prompt and a trailing newline, reports the exact error text, and calls no uninstall. `CancellableInput` reads line by line like the raw descriptor and reports end of input as an empty answer. An ended context starts no update, rollback or check-update action and leaves the fake service's call list empty.